When a search address answers with a redirect, the page we finally read can be spoiled by the redirect answer itself. Any body bytes that come with the redirect, its content encoding, and any decoding failure in it carry over into the final page. The verification-page check and result parsing then work on the wrong bytes. Only the final answer's body should count. A verification page should be reported as blocked, not as failed, whatever status it comes with.

Today `PageLoader::readBody` builds `m_decoder` lazily from the reply's Content-Encoding the first time body bytes arrive. It appends decoded output to `m_bytes` and sets `m_bodyDamaged` when something goes wrong. The comment there assumes the headers are final by then because redirects are behind us. That assumption is what breaks. A 3xx answer can carry its own body, and it can be read before `QNetworkReply::redirected` fires. The decoder then stays bound to the redirect's encoding. Its bytes sit at the front of `m_bytes`, and its damage flag sticks to the page that follows. At the moment `redirected` only calls `stayAlive`.

I want `redirected` to drop everything gathered so far: clear `m_bytes`, reset `m_decoder` so the next `readBody` rebuilds it from the new answer's headers, and clear `m_bodyDamaged`, then call `stayAlive`. I prefer this to filtering by status inside `readBody`, because the redirect signal marks exactly where one answer ends and the next begins. I'm also dropping `setDecompressedSafetyCheckThreshold(-1)` and its comment. The body is decoded by our own `ContentDecoder` from the raw header, so Qt's ratio check probably never sees it, but I should confirm that. The verification tests gain a status column, including a check page served with 403 that must still count as blocked. Whatever maps status to blocked versus failed still needs a look. A test worth adding is a redirect that carries an encoded body, checking that the final page arrives clean and undamaged.